The File menu and the table's context menu now offer printing, PDF export and copying. Nothing measures how long a whole grade takes to export, which is the heaviest case: one page per kanji. I want a benchmark that builds the sample data, writes grade 1 to a PDF the way PDFに保存 does, and reports the page count, so slowdowns in sheet rendering show up.

The benchmark file already has BM_ShowKanji, which times a single kanji display in milliseconds. It generates the sample data by running mkdata into a temporary directory. The form is gaining saveSheetsAsPdf(path, numbers), which writes sheets for a list of kanji numbers and returns whether the file was written. It also shows a progress window for long runs, which is why a whole grade is the case worth timing. I set up the benchmark the same way BM_ShowKanji is probably set up: TempDir, mkdata, installFontSubstitutes, then a KanjiStore with Settings and a Selection whose ExeDir is the temp directory. I build the form on the kdata and hitudata folders. I get grade 1's numbers from kanjiForScope with a Grade scope, which should be the same selection the sheet dialog uses. That keeps the benchmark on the real path rather than a hand-picked list.

If mkdata fails, the benchmark skips with an error instead of timing nothing. If the PDF is not written, that is also reported as an error and not as a fast result. The loop times only the PDF write; setup stays outside it. A "pages" counter holding the grade's size makes results comparable if the sample set changes. Including SheetDialog.h is needed for kanjiForScope and SheetScope.